Tests run a program as the unprivileged user "nobody" through setpriv, and that user always has every supplementary group cleared. Some tests need that user to belong to one chosen group as well, so they can check behaviour that depends on group access. Tests that pass no group should behave as they do today.

Today withoutPrivileges returns the plain command when not running as root. As root it copies the program into `work`, opens up permissions there, and prefixes the arguments with "--reuid=65534", "--regid=65534" and "--clear-groups" before the copy's path. It then returns a command line that runs "/usr/bin/setpriv". "--clear-groups" is fixed, so a caller cannot make nobody a member of a group.

I will add an optional parameter, std::optional<unsigned> memberOf, defaulting to std::nullopt in the header. When it is set, "--clear-groups" becomes "--groups=<gid>". When it is unset, "--clear-groups" stays, so existing callers keep working. The primary group is still set with --regid=65534. The non-root path returns early and ignores memberOf, so a test that depends on group membership probably only means something when run as root. Any test using this should run as root and check that a file readable only by that group is readable, and that without memberOf it is not.